The file-command tests (open, save, save as) have grown heavy. They re-check things other suites already cover, such as view rows after opening, list elements and marks, the external database file and the workspace busy flag. They also hard-code the full German wording of the rename-failure message. Any change to that wording or to the view layer breaks them for reasons unrelated to file commands. I want these tests trimmed to what the commands themselves promise: status text, settings calls, dialogs asked, files written, the current file and the view mark. They should be easier to read and slower to break.

Right now the `run` helper sets `workspace.busy = 1` before each command and then expects it back at 0. That ties every file-command test to how the busy flag is managed. Ending the worker is already pinned by `worker_ended`, so I'll keep that check. Who clears busy is probably the event loop's concern and belongs with the dispatcher tests, so I'll drop the flag from the helper.

The open test compares whole rows of the first list and the weapon view, and after a cancelled open it re-checks `current_file`, `record_count()` and the weapon rows. Those assertions repeat what the loader and workbench tests cover. What open itself owns is the status line, the folder stored in settings and the command menu. I'll compare the whole status map in one assertion. The dialog fields (save flag, title, folder, filter) read better as one `std::tie` against a tuple, and a failure still shows every field. For the foreign-folder open I'll stop clearing the calls first and only check that the last call is "reread plugin". It is slightly looser, but it's enough to show nothing was stored after it. The refused-open loop loses its weapon-view and list-element counts for the same reason.

In SaveAndSaveAs, the failure box is built per case by concatenating the literal German sentence around `display_path(*target)`. I'd rather take the text from the function that produces file errors, `file_error(ErrorKind::RenameFailed, path, FileErrorReason::AccessDenied).message`. That matches how the dispatcher test now builds its create-failure box. The one constant `failed` box then goes straight into the case table, and the table stays the single description of what each case shows. Because that box names /ziel/Nebelhain.esp, I'll drop the failing overwrite of Foo Town and keep the typed failing save as. The message still has to name the chosen file and never the temporary one beside it.

The expected settings calls also get simpler. "reread save" still comes only when something is typed and the file type is 0. "store save" comes whenever something is typed and there is a target. File-type-1 cases have no target, so this matches the old rule. The "other" file with its old contents is only there to show an existing target is replaced, and the overwrite of Foo Town already shows that, so I'll remove it along with its checks. The closing check on the external database file also goes, because the save pipeline tests own that encoding.

One thing gets stricter. The file count used to be checked only when the save succeeded. Now I'll compute the expected count up front: the current paths plus one if a written target didn't exist before. I'll assert it in every case, failures included. A failed rename must therefore leave no stray temporary file behind. That is the edge case I most want pinned. A save that was refused or cancelled must also add nothing.

The remaining checks stay as they are. Foo Town is untouched unless it is the target, and the written file holds the edited name. The current file moves only on a successful save as, and the status names the file. The view cell shows "Ü", "*" or nothing. The command menu comes back for plain plugins unless the "same file" box appeared. The list mark check goes, since the view cell already shows what the user sees. In the sibling suites the same trimming happens, and the workbench count test no longer saves.